The public headers declare the export macro themselves and include the C++ forms of the standard headers. Hosts built without a C++ standard library cannot include them, and each header's ABI guarantees (export, layout, vtable order) are not kept in one place. The headers should work for such hosts and share a single ABI definition.

Today this types header includes <cstddef> and <cstdint> and defines VINDRA_API inline. On Windows that is dllexport when VINDRA_BUILDING_LIBRARY is set and empty otherwise, so the import library's thunk serves hosts. Elsewhere it is default visibility. Other headers, such as the compute one, also pull in the C++ standard headers. I want the macro in one ABI header that the public headers can share, so this header will include "vindra/abi.h" and switch to <stddef.h> and <stdint.h>. It still forward-declares HWND__ under _WIN32. The abi header has to keep VINDRA_API's current meaning on each platform exactly.

The same header is also the right home for the layout checks. Record offsets and sizes currently sit in a hand-written, 64-bit-only table in a source file. They can move beside each struct as VINDRA_RECORD_FIELD and VINDRA_RECORD_SIZE, with VINDRA_INTERFACE after each class. Context's destructor slot needs thought. GCC adds extra destructor entries on Windows, so Init and the video-memory queries probably have to be declared protected inside Context to keep them in slots 86 to 88. GlContext would then override them. Tests should check that a host compiled as C-library-free still builds against the headers, and that the slot and offset assertions still fire on 64-bit targets.